Writing a file and loading a file each report their outcome in a different shape. Saves give back one result struct, loads give back another with a status code, and the picture-saving helpers in the app return a bool and fill an optional error string. Callers have to handle three conventions to learn the same two things: did it work, and if not, what message to show. I want one shared success-plus-message result for file operations, used by the atomic writer, the loader, CSV export and picture saving. The messages and behaviour must stay exactly as they are today.

Today the atomic writer declares its own `WriteResult` in its header: a bool `ok` and a `message` that holds the path and the reason on failure. The Windows implementation builds failures through a local `Failure(path, reason)`, which produces "cannot write " + path + ": " + reason. The loader returns a `LoadResult` that carries a `status` enum, and the Windows tests compare it against `LoadStatus::kOk` and `LoadStatus::kCannotOpen`. In the app, `WriteBytesFile` and the two `SavePictureFile` overloads return bool and write into a `QString* error` only when the caller passes one.

The root of the problem is that each layer invented its own way to report a file operation. Every consumer I can see needs the same two things, success and a human-readable message, so I am moving them into one struct in `records/file_result.h` and having the writer's header include it instead of defining `WriteResult`. I am also replacing the file-local `Failure` with a shared `CannotWrite` helper, probably declared in that header, so the "cannot write <path>: <reason>" wording lives in one place for both the POSIX and the Windows writers.

I considered keeping `WriteResult` as an alias so the tests would not need touching. That would leave two names for one thing, so I am renaming it outright. For loads, dropping the status enum in favour of `ok` is the bigger step. The tests I know of only distinguish ok from cannot-open. Before I remove the enum, I still need to check whether any caller branches on other `LoadStatus` values. If something does, the distinction has to survive somehow, either through the message or through a field I add later.

The picture helpers become simpler once they return the result directly. `WriteBytesFile` can just return whatever `WriteFileAtomically` returns. The two early failures, an empty picture and an unsupported file extension, go through a small `PictureFailure` that turns the translated `QString` into the struct. One thing needs care there. The old code converted messages with `QString::fromUtf8`, and the new path uses `toStdString`, which encodes as UTF-8, so the Chinese messages should round-trip when callers decode them as UTF-8. Every caller that used to pass `QString*` has to change to read `message` from the result. I still need to find those call sites, probably in the chart view.

Elsewhere the change is mechanical. `ExportRecordsCsv` and `LoadFileImage` switch to the shared type. The Windows path tests change from status comparisons to `EXPECT_FALSE(r.ok)` and `ASSERT_TRUE(r.ok)`, and they keep the exact "Cannot open … : not a regular file" message check. Load messages start with a capital "Cannot open" while write messages start with lowercase "cannot write". I leave that difference exactly as it is, because this work is about the type and not about the wording.

In this test file only the declared type changes, from `WriteResult` to `FileResult`, across every case. The assertions stay as they are, and that is the point. The exact-text checks pin the message format that `CannotWrite` has to reproduce: the FIFO case with "cannot write <path>: no process reads from this pipe" and the socket case with "not a regular file". The missing-folder and not-a-directory cases pin that the path and the system reason still appear. If those all pass unchanged, the unified result has not altered any behaviour.